Today the world server that hall-of-fame runs are sent to can only be set from the command line. Players want to view and change it from inside the running game, through a keyboard shortcut and a small dialog. An empty value should mean nothing is sent, and an address that is not valid should leave the current one unchanged.

In this file, `isServerAddress` sits in the anonymous helper area next to `refuse` and `parseZoom`. It requires a strict-mode `QUrl` that is valid, has a non-empty host, and uses the http or https scheme. Right now it only serves `parseCommandLine`. The main window's new Ctrl+L dialog has to apply the same rule to what the player types. Writing a second check in the window would let the two drift apart. So I am moving the function out beside `parseCommandLine` and declaring it in the header, and the window includes that header. The function body stays the same.

The dialog trims the text before checking it. It treats empty as "no server" and skips `isServerAddress` in that case, because the function rejects an empty string. A test should pin down that http and https addresses with a host are accepted. It should also cover rejection of other schemes, of hostless URLs, and of the empty string.